The end-to-end test harness can only start the facturador program itself, copied into a test folder, with no arguments and with its output left on the terminal. Upcoming tests need to start other built programs the same way: with arguments, from the root folder, on the offscreen platform, and with stdout and stderr captured to a file. They also need the same kill-on-exit guarantees.

Today Proceso_Facturador does everything in its constructor. It copies EJECUTABLE_FACTURADOR into the given folder, forks, sets PR_SET_PDEATHSIG, changes to "/", points stdin at /dev/null, sets QT_QPA_PLATFORM=offscreen and calls execl with no arguments. The rest of the class (Sigue_Corriendo, Enviar, Esperar_Fin, Recoger, and the destructor that kills an unreaped child) has nothing facturador-specific in it. I'll lift all of that into a general Proceso_Hijo that takes a program path, a vector of arguments and an optional output file. Proceso_Facturador then becomes a thin subclass whose constructor copies the binary and passes an empty argument list. Existing callers keep the same name and constructor.

The argv array has to be built before fork, and the child path (in its own noreturn helper) should only do syscalls and then _exit. The output file is opened with O_APPEND|O_CREAT, so a second start adds to the log instead of clobbering it. A failed open exits with 126, like a failed chdir, and a failed exec gives 127. An empty salida string means "no redirection". A test should check that arguments reach the child, that output lands in the file, and that the facturador scenario still reaches status 2.